Three flow commands in event scripts still have no handler: the conditional branch, erasing the running event, and calling another event's page. Scripts that depend on them misbehave. Branches don't pick their body or the else case. Erased events keep appearing and running. Calls to a map event page never happen. Every test the branch supports needs handling: switches, variables, both timers, gold, items, actor properties, a character's facing, the vehicle aboard, whether the event was started by a key, and whether the music has looped. Bad call targets should raise the usual script errors.

Today the route table maps ConditionalBranch (12010), EraseEvent (12320) and CallEvent (12330) to nullptr, so none of them has a handler. The flow file already holds the neighbouring commands: EndOfList, CallCommonEvent, Label, the loops, EndEventProcessing, Comment and the case lines. ElseCase already reads the branch byte of its indent, so the branch only has to set that byte the way the case lines expect. I'm adding the three handlers here, next to those commands, and pointing the routes at them.

For the branch I write 0 for true or 1 for false into the branch byte of the line's indent. If the byte isn't 0, I skip to the next line of that indent, which is the else or end line, with TLcfgBaseScripter::SkipToIndent. Otherwise I set it to kNoBranch (255) so the else case knows the block was taken, and let the body run. Before writing, I grow the frame's branch bytes to the indent clamped at kMaxIndent plus one, so a deep indent can't write past the end.

The test itself goes in a local Condition function switched on p0, one case per condition kind. Each case reads exactly. Switch tests accept only p2 0 (on) or 1 (off); anything else is false. Variable tests compare against the constant p3 when p2 is 0, variable p3 when p2 is 1, and 0 otherwise. Operators 0 to 5 mean ==, >=, <=, >, <, !=, and any other operator is false. Timers 1 and 2 and gold use p2 0 for "at least" and 1 for "at most", anything else false. Item possession takes p2 0 or 1 the same way. Facing accepts p2 from 0 to 3 on the character that ResolveCharacter finds, and is false without one. The vehicle test maps p1 0 to 2 onto the hook's VehicleAboard values 1 to 3. The key test reads frame.startedByKey, and the music test asks GameSystem->MusicLooped. Missing globals give false or 0 rather than a crash.

Actor tests differ in one respect. I fetch the actor before switching on p2, and raise 65289 when GamePlayers is absent, even for the in-party test. That keeps the failure in one place. I'll still check what GamePlayers->Get does with a bad id. Equipped item 0 is never true, because an empty slot holds nothing.

EraseEvent does nothing for a common event (eventId 0). Otherwise it asks the map hook to erase frame.eventId, and the script goes on. On the map side, erasing clears the event's active flag, and ActivePageScript then returns nullptr, so the event doesn't start again. CallEvent has three modes. Mode 0 starts common event p1. Mode 1 calls map event p1, where 10005 means the current frame's event, at page p2. Mode 2 reads the event and page ids from variables. Any other mode returns quietly. A missing event raises 65281 and a missing page raises 65282. The script then runs through CallScript with the event's id, so nested erase and facing tests resolve to that event. This needs new map hooks with harmless defaults: EventPageScript, EraseEvent and VehicleAboard. It also needs MusicLooped on the audio side.

Tests should pin each condition kind at its boundaries, including the out-of-range p2 and operator values that must give false. For the branch byte, a true test leaves 255 and runs the body, and a false test leaves 1 and lands on the else line. EraseEvent should be a no-op in a common event. CallEvent should resolve 10005 to the caller, read ids from variables in mode 2, and raise 65281 or 65282 for a missing event or page. The in-party actor test should still raise 65289 when GamePlayers is absent.